The file-operations and transfer test rigs each declare their own copy of the polling wait helper with a hidden 20-second default. Now that both rigs share a common pane rig, the tests should call one shared waiting helper. Every timeout should be written at the call site so a test's time budget is visible where it is spent.

Right now this test calls WaitFor, which is declared separately in the transfer rig header and again in the file-ops rig header, each time with a default of 20000 ms. Some calls, like the wait for readyCount to pass the listing count, rely on that default. Others, like the upload-refusal wait, pass 60000. Both rigs are moving onto a shared TPaneRig, so the duplicated declarations go away. The tests then need one helper whose timeout is given explicitly. I am using WaitUntil with the millisecond budget as a required second argument.

Here the listing wait becomes WaitUntil with 20000, which keeps the old default. The refusal wait keeps its 60000. The predicates themselves stay unchanged, so timing behaviour should be identical. The same rename, with the former default spelled out as 20000 where a call relied on it, has to happen in the file-ops, scripted file-ops, fault-injection and scripted engine tests. The test still has to pin down the ProFTPD refusal path ending in ssReady or ssNotConnected. I should still check that WaitUntil is declared where every test file that calls it can see it.